The hyperlink source file drifts from the project's formatting style. There is a stray blank line before the anonymous namespace closes, and the `setLink` definition is wrapped even though it fits on one line. The file should match the formatter's output so the formatting check stays quiet and later diffs show only real changes.

In the hyperlink file, the anonymous namespace ends with two blank lines after `textOrEmpty` where the formatter wants one. The definition of `kvx_hyperLink::setLink` is also split across two lines, with `bool external` on a continuation line lined up under the opening parenthesis. Joined into one line, the signature is still under the column limit the formatter uses elsewhere. The bitmap file's `__kvxUpdateImage` signature, for example, now packs parameters up to a comparable width. So the formatter joins it. None of this changes behaviour: `textOrEmpty`, the trimmed-empty early return and the caption handling stay as they are.

I keep this to whitespace and do not touch logic or names. The same formatting pass is being applied across the bitmap source and the label and help tests, including include order and comment alignment, so the tree ends up uniformly formatted. No new test is needed. The existing label tests for hyperlinks should pass unchanged, and the formatting check itself is what confirms the file is right.